Reading a whole file trusts the size the file reports. A file that grows while it is read, or one in /proc or /sys that reports no size, can make the reader take in far more than the 1 GiB cap. Any file that ends up over the limit should be refused as TooLarge, with nothing returned. Callers also need a way to set a smaller limit for their own use.

Right now readWholeFile compares st_size with MaxReadSize once, sizes the buffer at st_size + 1, and doubles it each time a read fills it. Nothing after that first check limits the buffer. A file that grows during the read, or a /proc or /sys file that reports size zero, can push it far past the cap. I want the limit to count the bytes actually read. I'll add a `limit` parameter that defaults to MaxReadSize and set a ceiling at limit + 1. Capacity starts at min(st_size + 1, ceiling) and grows by doubling, but never past the ceiling. If the buffer fills all the way to the ceiling, the file is over the limit, so I clear bytes and return TooLarge. That extra byte is enough to tell "exactly at the limit" apart from "past it" without reading any further. The header comment needs to say that bytes are empty when the result is TooLarge.

A test should cover a few cases: a file exactly at a small limit, which must read; one byte past it, which must be TooLarge with empty bytes; and a file whose st_size is zero but which still has content. Separately, I'm switching m_temporary from a raw path to an owning std::unique_ptr<TemporaryFile>, forward-declared in the header, so that the temporary file's lifetime is tied to the writer.